Mounting a medium that cannot be written still mounts it writable unless the user explicitly asks for read-only. Writes then fail later in confusing ways. A medium that is itself read-only should mount read-only automatically, and the mount options should say so.

Today CmdMount passes o.readOnly straight into MountedVolume. It also uses o.readOnly alone to decide whether "-o ro" goes into the argv it hands to the mount layer. So the only source of read-only is the user's option. When the underlying volume reports ReadOnly, as exposed through s.Korva().Volume()->ReadOnly, the filesystem is still presented as writable. Any write is then probably rejected deep in the stack rather than refused up front by the kernel.

I'll compute one effective flag: the user option ORed with the volume's ReadOnly. I'll use it both for MountedVolume and for the "ro" argument, so the two can't disagree. Patching only the argv would leave MountedVolume thinking it may write. Patching only MountedVolume would leave the kernel accepting writes.

Volume() is dereferenced after s.Mount succeeds. I should check that it is always non-null at that point.

A test should mount a read-only image without the read-only option. It should confirm that "ro" is passed and that MountedVolume is constructed read-only. A writable image should still mount writable.